The reader driver answers the polling-function and stop-routine capability tags with the raw addresses of its own functions, to anyone who asks. A client's SCardGetAttrib reaches the same handler, so clients learn where the driver's code sits. Only pcscd's one setup question should get the polling function, and the stop routine it asks for at every disconnect should not point into a loaded object. Clients should also be able to read the largest command the reader takes. Setting a capability should say "unknown tag" for tags the reader does not have, not "read-only" for everything.

Today IFDHGetCapabilities answers TAG_IFD_POLLING_THREAD_WITH_TIMEOUT with &PollForCard and TAG_IFD_STOP_POLLING_THREAD with &StopPolling on every call, whoever makes it. Because a client's SCardGetAttrib comes through this same path, any client can read those function addresses. IFDHSetCapabilities ignores its arguments and returns IFD_ERROR_VALUE_READ_ONLY, so a made-up tag looks like a real one that cannot be written. SCARD_ATTR_MAXINPUT is not answered here, so it probably falls through to ifd::GetAttribute.

The two addresses need different handling because pcscd uses them differently. It asks for the polling function once while setting a reader up. So I can let the first answer per Lun through and treat every later request as IFD_ERROR_TAG. The bookkeeping lives behind ifd::TakePollingFunction on the channel side. The stop routine is asked for at every disconnect, so a one-shot answer would break pcscd. Instead I hand out a call gate, made with ifd::MakeCallGate when the module loads, that forwards to StopPolling. The gate is an address outside any loaded object. A static StopGate object owns it and frees it in its destructor. This matters because the test loads and unloads the module several times in one process, and a gate left behind would leak on each load.

If MakeCallGate returns null, StopRoutine falls back to the in-place &StopPolling. Stopping a wait matters more than hiding the address. That fallback is logged once through std::call_once, which needs <mutex>, so repeated disconnects do not repeat the line.

For SCARD_ATTR_MAXINPUT I answer a DWORD of ifd::kMaxApdu, the short-APDU maximum of 261. The transmit side's kMaxCommand is now defined from that same constant, so the two cannot drift apart. For setting, I list the tags the reader answers here as read-only: TAG_IFD_ATR, SCARD_ATTR_ATR_STRING and SCARD_ATTR_MAXINPUT. Everything else I probe with GetAttribute into a 256-byte buffer. Success, or "insufficient buffer", means the tag exists, so the answer is read-only. kNoSuchDevice maps to IFD_NO_SUCH_DEVICE, and anything else to IFD_ERROR_TAG. I chose probing over keeping a second list so the set side follows whatever the get side knows. The cost is one attribute read per set request, which is acceptable for so rare a call.

The module test should pin these down. The first polling query succeeds and the second returns IFD_ERROR_TAG. dladdr finds no object for the stop address, and "no call gate" never appears in the log. Calling the gate really ends a poll waiting 60000 ms, well before a ten-second bound. MAXINPUT returns 261 with a DWORD length. For setting, an unknown tag such as 0x7FFF7FFF gives IFD_ERROR_TAG, while SCARD_ATTR_VENDOR_NAME and SCARD_ATTR_MAXINPUT give IFD_ERROR_VALUE_READ_ONLY. Whether TakePollingFunction resets when a channel is reopened still needs a look.